The view-level tests (highlighting, grid input, menu commands, printing) get at the grid through the game and send menu commands through the game object. That is so even though these commands, such as highlight modes, display toggles and printing, now belong to the grid window. The tests should exercise the view directly on its own terms, with pausing and settings asked of the game. That way they reflect where each responsibility actually lives.

Each of these test classes derives from GameTest and declares its own `GridWindow& grid = game.grid()` member. Commands are dispatched with `game.run_command(...)`, and pausing or settings are reached through the grid (`grid.pause_game()`, `grid.paused()`, `game.grid().settings()`). That no longer matches the split. Highlight modes, display switches and print commands are the view's to run. Pausing and the settings file are the game's. I'll move these fixtures onto a shared ViewTest base, which probably supplies `grid` alongside `game` and `platform`, so the per-class reference goes away. View commands go through `grid.run_command`, and pause state and settings go through `game`.

In the highlighting test, `kCmdModeCount` and `kCmdModePossibilities` now run on the grid. The assertions on menu checks, digit availability against `possibility_counts()`, and the last pane update being `PaneUpdate::Highlight` stay as they are. That way the move itself is what gets verified. Since printing moves to the view, a test should pin down that it keeps the game's guard. While a puzzle is being entered, each print command returns true yet shows exactly one "Please finish entering the puzzle" exclamation. The paused-grid test should still show that hints and solve commands issued via the grid resume the game.